Each benchmark program keeps its own copy of small helpers such as the median of timings. The copies have drifted: the redraw benchmark takes the upper middle value for an even number of runs, while others average the two middle values. Numbers should be computed the same way everywhere so results are comparable.

In this file, `median_of` sorts a copy of the vector and returns `v[v.size() / 2]`. For an odd count that is the true median. For an even count it is the upper of the two middle values. The other benchmarks define `median` to average the two middle values in that case, and they also each carry an identical `quiet_console` class. I am moving these helpers into a shared `bench_support.h` under a `bench` namespace. Here I drop `median_of` and call `bench::median` for both the first and again figures in `redraw_mode`. The other files can pull the names in with using-declarations.

The shared median probably keeps the averaging definition. If so, the printed "first" and "again" values change for even run counts, and that should be noted when comparing against older output. An empty vector still indexes out of range, as before. A test should check an odd count, an even count (mean of the two middle values), and that the input order does not matter.